A ray that passes exactly through an edge or a corner shared by two or more triangles of a mesh can come back with no intersection at all. Rounding in the triangle test can put the crossing slightly outside every face that shares that edge or corner, so every face rejects it. Rays aimed at mesh seams then miss geometry they plainly cross. The wanted behaviour is that a crossing of a shared edge or corner is always found by at least one of the faces. Crossings that are clearly outside a triangle must still be rejected, even for nearly parallel rays.

Today rayTriangleIntersection uses Moeller-Trumbore and rejects a crossing as soon as u falls outside [0, 1], or v < 0, or u + v > 1, with no slack. The barycentric coordinates are dot products scaled by 1/det. A crossing that lies exactly on a seam can therefore come out as u = -1e-17 on one face and also as slightly negative on its neighbour, so neither face counts it. The triangle side has to accept coordinates that lie a hair outside the triangle.

A fixed tolerance on u and v would be wrong. A well-conditioned crossing gives a tiny error, but a nearly parallel ray can be off by a large fraction of the triangle. So I bound the error from the magnitudes that go into the computation: a few units of epsilon times |ray| (|S| (|E1| + |E2|) + |E1| |E2|) |1/det|, using max norms. An exact crossing then gets no margin, and for the unit triangle hit straight on the margin is 12 epsilon. Badly conditioned cases would make that bound huge, so I cap it at kMaxBarycentricMargin = 1e-9 and treat anything further out as a real miss. I keep the strict test as the fast path and first reject anything beyond the cap. Only a crossing that is already slightly outside pays for computing the full margin. If the bound comes out NaN, the comparison has to be written as a negated "within" check so that NaN fails it and gives no hit.

The consequence is that several faces now report the same seam crossing, and their copies differ by rounding. The tree therefore has to gather all the hits, merge near-duplicates along the ray, and only then insert them into the result. That merge needs care even when the walk throws. The tests should pin down four cases: a hit 1e-17 outside an edge is found, one 1e-14 outside is not, a nearly parallel ray a millionth outside is rejected, and the existing exact-edge cases still pass.